The hang-up test for the serial driver runs twice, once with the hang-up noticed by the poll's read and once by a write. The second run only works by stretching the driver's polling delay to a minute so the poll cannot get there first, and both runs tune that delay by hand. The test should stop depending on polling-delay tuning. It should cover one path: a closed device is noticed by the poll, the driver drops it after exactly one failed read, and it reconnects to a new device under the same name.

Right now hangUpLeavesDriverQuiet is data-driven by a seenByWrite column. When it is true, the test sets the polling delay to 60000 so the poll stays idle, closes the master and expects SendByte(0xCC) to fail. It then expects zero failed reads. When it is false, the delay is 10 and one failed read is expected. Before reconnecting, both rows put the delay back to 10. So both rows depend on setComPortPollingDelay to steer which side sees the hang-up first.

I want to drop that steering and keep only the poll row. The write row pins an ordering that exists only because of a one-minute delay. That is a fragile thing to assert. If the driver's polling cadence stops being configurable from tests, or changes along with other files, that row has nothing left to stand on. The assertion that matters is the poll one: after closeMaster, the driver goes to not Connected within the timeout, counting.failedReads is exactly 1 so it does not spin, and received is still "ok".

So I remove the _data function and its slot declaration, the QFETCH, the conditional SendByte, and both setComPortPollingDelay calls. The failedReads comparison becomes a plain 1. The reconnect half stays the same: a new PtyPort, Connect, SendByte(0xCC), and reading the byte back. It now runs at whatever cadence the driver uses by default. If that cadence is slow, the 5000 ms QTRY timeout probably still covers it, but I should check the driver's default delay. Any other callers of setComPortPollingDelay also need a look.